Stopping a launched member always delivers whatever the receiver has taken before the deliver thread ends. At process exit nobody is left to take those messages, so the final delivery pass is wasted and can run callbacks into a half-torn-down application. Callers need a way to stop without delivering what is pending, while the existing stop behaviour stays the default.

Today CVornSystem::Stop calls Teardown. Teardown stops the receiver first, then the handler, then CAppMsgDeliver::Stop. That last call sets m_stop, wakes the event and joins the thread. After its wait loop, Loop runs one more RotationRound whenever m_go is set, so whatever the lists hold gets delivered unconditionally. I want a way to skip that last pass, while keeping the current behaviour as the default.

I'll give CAppMsgDeliver::Stop a deliver_pending parameter defaulting to true and store it in a new atomic m_drain. The store uses release order and happens before m_stop is set. Loop then checks m_go and m_drain together, each with an acquire load. m_drain starts as true, so a thread that ends any other way keeps today's behaviour. I'll thread the same defaulted parameter through CVornSystem::Stop and Teardown, so existing callers are untouched.

A test should stop with false and check that pending messages are never delivered, and check that the default still delivers them.